The test sources are not formatted consistently. Some calls, initializer lists and comments break lines and space trailing comments in ways the project's formatter style would not produce. The test tree should match that style so formatter checks pass and later diffs show only real changes.

In this fixture's setup, the call to ostrel_test::environment_with keeps its opening brace on the call line and gives the ASAN_OPTIONS pair one long line. That does not match how the formatter lays out a braced argument that is too long: it breaks right after the opening parenthesis, indents the list once and aligns the entries. The same kind of drift shows up in other test files, with trailing comments spaced by two characters instead of one, lambdas wrapped by hand, and string concatenations broken at odd points. So the cause is probably that these files were never run through the formatter, not a problem in any one spot.

I run the formatter over the test sources instead of fixing each spot by hand, so every file ends up in the same style. The environment pairs stay exactly the same. PROGRAMDATA, UMOCKDEV_DIR, LD_PRELOAD and the ASAN_OPTIONS value, with its conditional colon before verify_asan_link_order=0, are all unchanged, and so is the comment. Since nothing changes in behaviour, no new test is needed. Running the existing suite and then the formatter in check mode will confirm it.